When closing a month, the confirmation only asks "Are you sure to close this month?". It never says which month it means or what that month holds. Before confirming, the user should see the month, how many pupils were generated, and the totals billed, received and outstanding, so a wrong or unfinished month is not closed by mistake.

Today FeeGenScreen::closeMonth checks the Save and Edit rights and then calls ui::ask with closeMonthQuestion(), a fixed string. The user gets no context about the month being closed. I want the figures to come from the MonthFee rows for that Mont. One aggregate query gives the count, the sums of Total and Rec, and the sum of Bal taken only where it is above 0, so credits do not reduce the outstanding amount. Sums over no rows come back null, so Money::fromDb probably has to treat null as zero, and that still needs a look. I am adding an overload that builds the text around the old question, so the existing question stays and the close step itself does not change.

The query can throw, so the screen runs it inside attempt() and returns if it fails. The test should check the prefix against monthFigures for the selected month, check that the pupil count matches a count of MonthFee rows, check that billed is above zero, and check that the text still ends with the old question.